When the referee's output goes to a pipe that closes early (for example, piped into head), the process dies silently from SIGPIPE. Instead, it should report the failed write like any other write failure, exit with status 74, and keep a session's lines.

Today main turns off stdio sync, builds the argument vector and hands off to RunReferee with the standard streams. Nothing touches signal handling, so the default SIGPIPE action applies. A write to a closed pipe kills the process before any stream error can surface. The reader then gets no message and an exit status that comes from the signal, not from us. RunReferee probably already turns a failed stream into a message and status 74, which the comment I'm adding relies on. I still need to confirm that path in RunReferee.

The fix is to ignore SIGPIPE at the very start of main, before any output. With the signal ignored, the write fails with EPIPE, the stream goes bad, and the existing error path takes over. I prefer a process-wide ignore to per-write handling because every write then behaves uniformly. Another option is catching the signal in a handler, but that adds nothing here. I need csignal. A test should pipe output into a reader that closes early and check that the exit status is 74 and that a message appears on stderr.